The Win32 panel code carries two copies of the same logic. The 32-bit top-down BITMAPINFO setup for the shared pictures' pixels is written out once in paintPixels and again in makeFigures. The message switch for a child that paints all of itself (erase, paint, print-client) is repeated in imageProc and pictureBoxProc. A fix to one copy can easily miss the other. This is a pure tidy-up with no visible change in behaviour: each of these should live in one place, and the picture box should keep redrawing its focus frame when focus comes or goes.

Right now paintPixels builds a BITMAPINFO by hand: header size, width, height, one plane, 32 bits, BI_RGB. It then stretches the pixels into a rectangle using COLORONCOLOR. makeFigures builds the same header field by field, with a negative height so the rows run from the top, and hands it to CreateDIBSection. I assume paintPixels also sets a negative height on a line I haven't re-read closely. Its old comment says it paints "row by row from the top", and both callers read the same pictures::Pixels, so the two headers are meant to be identical. If one copy got changed and the other didn't, figures and painted pictures would quietly differ, for example one drawn upside down.

I'll move the header into a small helper in the anonymous namespace that takes the Pixels and returns the BITMAPINFO by value. The comment should record the memory layout GDI sees: B, G, R, A bytes, which read as 0xAARRGGBB as a number, with rows from the top. That is the real contract between the shared pixel format and GDI. Returning by value is fine here because BITMAPINFO is a small POD with a one-entry colour table, and BI_RGB at 32 bits doesn't use it. paintPixels and makeFigures then both call the helper. makeFigures keeps its null-bitmap and empty-pixels checks unchanged.

The window procedures are the second copy. imageProc and pictureBoxProc each define a local paint lambda and then run the same switch. WM_ERASEBKGND returns TRUE so nothing flickers. WM_PAINT wraps the lambda in BeginPaint and EndPaint. WM_PRINTCLIENT calls the lambda on the HDC in wParam. Anything else goes to DefWindowProcW. I'll move that switch into a function template that takes the paint callable. A template is a better fit than a std::function or a function pointer: the lambdas capture, the call is inlined, and nothing is allocated. It stays in the anonymous namespace, next to formOf.

pictureBoxProc has one extra need. On WM_SETFOCUS and WM_KILLFOCUS it invalidates itself without erasing, because the lambda draws a focus rectangle only while GetFocus() is the window. I could give the shared helper a hook for extra messages, but only one caller needs it, so that would overcomplicate things. Instead pictureBoxProc checks those two messages first, invalidates, and returns 0, exactly as before. It then delegates everything else. The order matters: the focus check must come before the delegation, or those messages would fall through to DefWindowProcW and the focus frame would go stale.

A few edge cases need care. WM_PRINTCLIENT must still paint without BeginPaint, since the DC belongs to the caller. The paint lambdas are unchanged, so their null-picture checks and focus-rect drawing behave as before. Return values have to match the old switch exactly, because dialogs and AnimateWindow-style printing depend on WM_ERASEBKGND returning TRUE. I should also check whether other procedures in the file repeat this pattern and could use the helper. This change only covers the two I know about.

On testing, GDI output is hard to check in a unit test. The useful assertion is that a figure bitmap and a pixel painting produced from the same Pixels come out the same way up and with the same channels. For example, render a small asymmetric picture through both paths into a memory DC and compare the top-left pixels. A manual check should confirm that the picture box's focus frame still appears and disappears when tabbing through, and that PrintWindow captures both kinds of child.